The thumbnail refresh can only ask the television for one picture at a time and wait for that answer. After that it falls back to opening a fresh session for every failed picture. When the television goes silent, each later request on the same session waits out its own full timeout as if nothing had happened. We want the Art session to support keeping several requests in flight and taking whichever answer arrives first. We also want a connection that has timed out to be treated as dead, so that every later send or wait fails at once with the original error.

Today `await_art_response` does everything inline. It reads raw messages until the deadline, turns `ms.error`, `ms.channel.unauthorized` and `ms.channel.timeOut` into errors, and unwraps `d2d_service_message` data from either an object or a JSON string. It records up to `kMaxObservedEvents` inner events, with their content_id, for the time-out text. It also checks whether the carried request id belongs to `session.unawaited_requests`, and removes it from that list if so. All of this is tied to one request id and one set of awaited events. There is no way to wait on a group of requests and learn which one answered.

The worker side wants to pipeline thumbnail fetches through a new `get_thumbnails` with an in-flight count. For that I need a wait that takes a list of request ids and returns the index of whichever one answered, plus either the inner message or the refusal. The reading and unwrapping loop is the same in both waits. So I will move it into a local helper, `read_inner`, that returns the inner json, its event name (empty when it has none), and whether it carried an unawaited id. `await_art_response` then keeps only its matching rules. Those are: a foreign error is skipped unless the request was unawaited, the `send_image`/`image_added` special case, and the request_id fallback. I will also pull the error-code text into a `refusal` helper so both waits build the exact same "TV rejected `...` with error code ..." message with `ErrorKind::Refused`.

`await_any_answer` reads inner messages until one carries an id in its list. An error for an unawaited request ends it with the refusal as an error, not tied to any index, because the caller cannot match it to one of its slots. An error for a listed id comes back as an `ArtAnswer` holding that index and the refusal, so the caller can record a single failure and keep the others going. Messages with no carried id, or with an id not in the list, are skipped.

The broken flag is the other half. With several requests outstanding, a time-out means the whole channel has stalled. Letting each remaining request wait out its own timeout would multiply the delay. So when a read fails with `ErrorKind::TimedOut`, `read_inner` stores that error in `session.broken`. `send_art_message`, `send_art_binary` and both waits return it immediately from then on. I limit this to time-outs. Refusals and `ms.error` stay per-call, as they are now. The stored error already includes the observed-events suffix, so later failures report the same text. `session.broken` has to be added to `ArtSession` as an optional error. Opening a fresh session probably has to clear it, and that needs checking.

Edge cases: an inner message that is not a text event is returned with an empty event. In `await_art_response` it still goes through the request-id checks. In `await_any_answer` it is only used if it carries a matching id. The unawaited entry is now erased inside `read_inner` for every wait, which keeps the old behaviour. Returning `std::move(inner)` avoids copying the JSON.

Tests should pin down several things. `await_any_answer` returns the right index when answers arrive out of order. A per-id refusal comes back as an answer, while an unawaited refusal ends the wait with an error. After one time-out, the next send and the next wait both fail at once with the same text. The existing single-request waits must behave exactly as before, including the observed-events suffix.